Paging through the dog list is slow when a search matches many dogs, even with the list in its default order by file number. Every page query reads every matching dog's full details (breed, sale, costs, entry date, sold-on date, supplier and so on) before sorting and cutting out one page. A search that finds thousands of dogs does all that work just to show a couple of hundred. In file-number order, a page should only read details for the dogs it shows. Pages must stay exactly as they are now, including exact-name matches coming first and descending order.

Right now `DogList::rows` gets a `Source` from `sourceOf` with the search table included. It builds the WHERE clause through `whereOf` and an ORDER BY, which starts with a CASE that ranks an exact `s.name` match first when there is a search name. It then runs one SELECT over `source.from` with `LIMIT` and `OFFSET` at the end. The database has to join the search table to all the detail tables for every matching dog, and probably to compute `soldOnExpression` for each one, before the limit applies. The page is small but the join is as big as the whole result.

In file-number order I don't need any details to pick the page. The search table alone has `file_num` and `name`, which is all the ordering uses, and the filter from `whereOf` already refers to the search table through alias `s`. So for `ListColumn::FileNumber` I plan to pick the page inside a subquery over `table(SearchTable) s`. That subquery applies the same where, orders by the name-match CASE and then `s.file_num` with the right direction, and holds the LIMIT and OFFSET. I then join that subquery, aliased `p`, with the detail-only source (`sourceOf(..., false)`) on `p.file_num = source.key`. The outer query orders the same way again on `p`, because a join does not keep the subquery's order. I'm not doing this for the other columns: sorting by breed, price or dates needs the detail tables, so those keep the existing query.

To share the long SELECT and the row-reading loop, I'll move them into a free function `readRows` in an anonymous namespace. It takes the engine, connection, source, where, order, bound values, limit and offset. A negative limit means it adds no LIMIT clause, because the outer query in the new path has to read every row the subquery let through. It needs a forward declaration above `rows`. The existing path just passes its where, order, limit and offset along unchanged.

Placeholder order needs care. `whereOf` appends its values first, and those bind inside the subquery. Then the subquery's CASE takes one copy of the name and the outer CASE takes another, so the name goes in twice, in that order. This assumes `details.from` and `soldOnExpression` add no placeholders of their own; I should check that. I'm reusing `source.key` and `source.dog` from the search-table source with a `from` that has no search table in it. That only works if both `sourceOf` variants use the same aliases for the key and the detail columns. That is probably true, but it needs a look. With an empty name there is no CASE and nothing extra is bound.

Tests should check that file-number pages come out identical to before, ascending and descending. They should cover a search with an exact name match, which must still come first, as well as a search with no name and one that matches no one. They should check consecutive offsets so pages neither overlap nor skip, that an offset past the end returns nothing, and that a full page returns exactly `limit` rows with their details filled in. Sorting by the other columns must be unaffected.